Scripts that ask for a named window through DisplayWindow ("menu", "console", "onlinewindow", "viewer") get nothing today, because the GUI module registers only its application object. The module should also register the top menu, console, online, viewer and equalizer window classes so that they can be created by class. The four named windows should be listed under the GUI windows category so scripts can find and open them by name.

Right now the module's class table holds a single entry, the GUI application class with the name "Velkora2", and the module definition passes an empty category list. So nothing outside the GUI code can make a menu, console, online, viewer or equalizer window by class id, and a script lookup by window name has no category members to search. The window headers probably already define the class ids and the creation functions, so I need to include window_class_ids.h and window_classes.h and add one ModuleClass entry for each window. I give these entries a null name, since only the application is meant to be known by name. The creation path (CreateModuleWindowAs over CompleteWindowBase) covers both aggregated and standalone creation, so the class entries can point straight at the gui::Create*WindowObject functions.

For the names I use a ModuleCategoryMember table under kCategoryGuiWindows that maps "menu", "console", "onlinewindow" and "viewer" to their classes. I leave the equalizer out of the category on purpose, because it is an element class (kEqualizerElementClass) and not a window scripts open by name. A test should check that each name resolves to the right class, that the equalizer is creatable but not listed, and that an aggregated creation returns the inner unknown.